The fake host application that the firmware tests drive cannot take part in pin, keyboard, output, PWM or relay work. Tests cannot see what the firmware asks the host to do with ports. They also cannot press a key, set a digital input or give an analog reading for the firmware to read. Now that the firmware scans keys and drives outputs, this blocks tests such as a key press that waits for a protected macro to finish. The fake host should accept these calls, record them in order where tests can read them, and let tests set the inputs the firmware reads.

Today the fake host keeps per-channel data, display offsets, a refresh count, display power, backlight intensities and modes, and dimming values, and its clear routine resets all of them. Port-related calls get whatever the base interface does, which I still need to check. Either way the tests see nothing of them and cannot feed any input back. The new macro test needs to hold key column 0 pressed by setting a byte and later release it, so the fake needs state that the firmware's reads return.

For the outgoing calls I want one ordered log of text lines, not a separate vector per call. The calls interleave, and for outputs, PWM and keyboard state the order is often what a test should check. One list of short strings makes assertions readable and keeps this file small. A variadic helper formats each call with snprintf into a small fixed buffer and appends it, which needs cstdio. For the keyboard layout I only log byte 17 as a marker rather than the whole table. The clear routine must also empty this log, or notes would carry over between steps.

For inputs I keep plain arrays the test writes directly: 32 digital inputs, 4 analog channels, and 16 key columns where 1 bits mean pressed. Reads check bounds first. A digital input or key column outside its range reads as false or 0, and an analog channel of 4 or more reads 0. A bad index from the firmware then cannot read past an array, and it looks like an idle pin.

A test should show that a key column set in the fake is scanned and debounced, and that its report waits behind a protected macro's answer. Other tests can check the io log for the exact order of port, output and keyboard-state calls. Formats like %04x take uint32_t arguments, which is fine on the usual platforms.